The UI layer's control model is one catch-all record that carries the fields of every control kind. Behaviour for each kind is spread across free helper functions and switches, so every new kind or attribute touches shared code. Panel files are only parsed, not checked, so a bad definition surfaces late or not at all.

User events also stray from the run-time's rules. A value typed into a field is not committed when the user moves to another control, opens a popup or closes the panel. Events carry no data. Value-changed and commit are not ordered the way programs expect.

Wanted: each control kind owns its own state and behaviour. Every panel of a file is checked before anything is built. Events follow the run-time's commit rules and track keyboard focus. Panels get a settable background colour, and the user gets a colour chooser.

Today the internal header declares a single `Control` struct holding everything: numeric range and exact value, string length and combo state, ring items, tab pages, table columns and per-row editability, password masking, graph plots and axes. Around it sit `Kind` with `KindName`/`KindFromName`, and free helpers such as `SetNumeric`, `GetNumeric`, `SetText`, `GetText`, `ApplyButtonColor`, `ApplyVisibility`, `RefreshGraph`, `InstallClickFilter` and `TableItem`. Helpers such as `SetText` and `GetText` have to branch on the kind. Panel files go through `LoadPanelFile` and `BuildPanel(const QJsonObject&, …)`, which read and build in one pass.

I want `Control` to become a class whose kinds are subclasses, each living in its own source under a controls directory. The button is a good model. It reads its own keys (`buttonColor`), creates its `QPushButton`, and answers `SetText`/`GetText`, `SetAttr`/`GetAttr` and `ApplyLook` itself. The header then only forward-declares `Control` and `DefReader`, and all the per-kind includes and forward declarations of Qt widget types go away. I could keep the struct and add more switches, but the table, graph and password additions already show how that grows. Letting each kind own its widget and its attributes keeps the shared header about panels, handles and events.

For panel files, reading and building separate. A `DefReader` reports faults with a path-like context, for example "axis \"x\"", and `CheckPanel(def, depth)` validates every panel of a file without building anything. `BuildPanel` then takes the same reader plus a depth, so nested tab pages are bounded. After checking, building can only fail on something the check cannot know, such as an unknown callback name, and it still returns a negative value with an error string. Panels gain `backColor`, with -1 meaning the suite's window colour. `ToQColor` and `CssColor` become shared so every kind renders colours the same way, with `CssColor` giving "transparent" for the unset case.

The event model needs most care. `DeliverControlEvent` grows optional `data1`/`data2` and, before delivering, commits any value typed into another control and not yet committed. A typed commit must itself deliver events without recursing into that rule, so there is a second entry point that skips the commit step. `DeliverCommit` encodes the rule. A changed value gives EVENT_VAL_CHANGED then EVENT_COMMIT. An unchanged value committed by an explicit act such as Enter or a pick gives EVENT_COMMIT alone. Anything else gives nothing. Only one control at a time holds a waiting typed value, tracked through `NoteTypedEdit`, `DropTypedEdit` and `TypedEditControl`. `CommitTypedEdits(except)` runs before user events on other controls, before popups and before a panel closes.

Focus is tracked in the layer (`FocusIn`, `FocusOut`, `FocusedControl`) so the test driver can drive it the same way as real focus. `ForgetControl` must clear both focus and typed-value ownership when a control is discarded, or a later commit would touch a dead pointer. `PanelReachable` joins `UserCanReach` so refusal covers a panel behind a modal popup. `ChooseColor` gives one place for the colour dialog that the tests' popup responder can answer.

Tests should pin down several things. Typing then clicking another control yields VAL_CHANGED and COMMIT on the first control before the click event on the second. Enter on an unchanged field yields only COMMIT. Events to dimmed or hidden controls, and to panels behind a popup, are refused. A malformed panel anywhere in a file is rejected before any panel is built. Discarding the focused or typed control leaves no stale owner. The button's colour attribute rejects values outside 0 to 0xFFFFFF.